When the CLI is told to save its results to a file, it already refuses targets that are a source: the drive or partition device, the image behind a loop device being scanned, a symbolic link, or an existing file without --force. It does not refuse a path on a file system mounted from the very volume being scanned. Writing there changes the device under examination and can overwrite the data we are trying to recover. Saving to any path on the scanned volume should fail with a clear message, and no results file or leftover temporary file should appear on that volume.

The test saved_results_never_land_on_a_source runs the CLI against a table of cases. Each case gives the scanned volume, the target path, whether --force is passed, the expected exit code, and a message fragment. Every case the test knows about today is a path that is itself a source, or a link or file already at the target. None covers a plain new file whose directory sits on a file system mounted from the scanned device. The path checks alone probably never compare the target's underlying device against the device being scanned, so that case is let through. The check belongs in the save-path validation, which I still need to look at. It should probably compare the device the target's parent directory lives on with the scanned device, and refuse with a message containing "lies on the volume being scanned".

To test this for real, I make a small sparse image, format it with mke2fs as ext2 (which this kernel can mount), attach it to a loop device, and mount it in the temp directory. Mounting needs privileges that are often missing, so if mount fails the test skips instead of failing, as it already does when no loop device is available. Unmounting lives in a small RAII struct that only runs umount if the mount worked. Because it is declared after the loop device, it is destroyed first, so the file system comes down before the loop device is detached.

The new case scans mounted_loop.path and targets mnt + "/results.sav" with --force. Passing --force matters: it shows that force does not override this refusal. The case expects exit code 1. After all cases run, the mount point must contain no *.sav files and no hidden .vantrel-save-* files, since a temporary file written and then left behind would already have touched the source.